A Schema.ini or other INI file saved with a UTF-8 byte-order mark loses its first section: the mark sticks to the header, so that section reads as missing. Other code also needs the file's text exactly as load reads it, not only the parsed result.

Today IniFile::load reads the file with readTextFile. If the text is valid UTF-8 it parses it directly. Otherwise it decodes it as the ANSI code page, Windows-1252, and parses that. A leading EF BB BF is valid UTF-8, so it passes straight to parse and ends up in front of the first "[" of the first header. The first section then goes unrecognised. I strip the three bytes before the UTF-8 check. A file with a mark is UTF-8 by definition, so dropping it first is correct. The check still decides the rest of the text as before.

I also split the reading out into a static readText that returns the normalised text: mark stripped, ANSI decoded to UTF-8. load then becomes parse(readText(path)), and the missing-file case still returns an empty IniFile. Other code, probably the text source that reports notes with line numbers, can use the same text. A test should cover a BOM-prefixed Schema.ini whose first section is found.